The "speed,parity,data,stop" line-settings text (like "9600,n,8,2") is parsed only inside the Qt serial port code, tied to QSerialPort enums, so it cannot be unit-tested without a real port. Make the parsing a core, Qt-free piece that tests can exercise directly.

Right now the Qt comm port header declares a private LineSettings struct that holds QSerialPort parity, data-bit and stop-bit enums plus the text. The source file parses into it with file-local helpers: SplitFields, ParseSpeed (digits only, at most 7 characters, between 50 and 4000000), ParseParity (a single letter, any case), and string tables for data and stop bits. Because the helpers sit in an anonymous namespace and the struct uses Qt types, none of it can be tested on its own.

My plan is to move the struct and parsing into a core line_settings header. It will use plain types: std::int32_t speed, Parity and StopBits enums, and an int for data bits. The Qt port keeps only small tables that map those values to QSerialPort enums. The generic Lookup moves into a shared core/lookup header so both sides can use it. The header drops its private struct and includes the new one.

Tests should pin every accepted form, including uppercase parity, "1.5" stop bits and both speed bounds, and check that the text is kept as given. They should also cover rejections: wrong field count, bad separators, surrounding spaces, out-of-range or non-digit speeds, "1.0" stop bits and data bits 4 or 9.